Today a text field can become first responder and take keys, but no keyboard appears. Nothing is posted to say one shows or hides, so views cannot move out of its way. Editing should bring the shared keyboard up, and ending editing should put it down. The show and hide notices must stay paired, even when a field is destroyed mid-edit. A new multi-line text view is coming that edits the same way, so the two should share one keyboard-input interface.

Right now TextField flips `editing_` in `becomeFirstResponder` and `resignFirstResponder`, and `insertText`, `deleteBackward` and `returnKey` are plain member functions. The header says the keyboard traits are only kept for "whoever shows a keyboard", and nothing shows one. The upcoming TextView needs the same key entry points and the same keyboard behaviour. So I'm pulling the shared surface into a `TextInput` interface in Keyboard.h: `isEditing`, `insertText`, `deleteBackward`, `returnKey`. TextField now derives from both Control and TextInput, and those four become overrides. A window backend or test can then drive whichever input is editing without caring which kind it is.

In the implementation, `Keyboard::sharedKeyboard()->show()` goes right after `editing_` becomes true, and `hide()` right after it becomes false. The early return in `resignFirstResponder` when not editing already prevents a stray hide. The edge case is a field destroyed while still editing. Its resign never runs, so the destructor has to hide the keyboard itself or the will/did-show notices go unpaired. I'd rather keep show and hide tied to the editing flag than have the window manage the keyboard. The window doesn't know when a field's begin-editing fails or is refused.

The header's leading comment should mention that editing brings the keyboard up. Tests should check a few things. Focusing and resigning post will-show, did-show, will-hide and did-hide in order, with an end frame in the user info. A second resign posts nothing. Destroying an editing field still posts the hide pair. The TextView tests should probably cover the same pairing.